The active form isn't always recomputed correctly when top-level windows are activated or deactivated. Updates fire on focus changes before the application's notion of the active window has settled, so forms can be told the wrong one is active. Recomputation should happen once activation is final.

Right now the TFormActivation constructor connects QApplication::focusChanged and QGuiApplication::focusWindowChanged to Update, and only when the instance casts to QApplication. Those signals probably arrive while QApplication is still switching its active window. Compute then reads a half-updated state and picks a stale or wrong form. The QMdiArea subWindowActivated connection made in Watch covers switching inside the main form and stays as it is. QApplication sends WindowActivate and WindowDeactivate to widgets once the active window is settled. So I'll install an event filter on the core application instance and call Update only for those two event types. I'll also require that the watched object is a widget and a top-level window, so child widgets that receive the same events don't cause repeated recomputation.

The filter always returns false, so no event is consumed. The header gets a protected eventFilter override. Update may still run twice per deactivate/activate pair. That should be harmless if it only notifies on an actual change, but I still need to check that. A test should switch between two top-level windows and assert the computed active form after each switch, then do the same when focus leaves the application entirely.